A firmware transfer over a TCP connection currently learns that the link is gone from a second signal, a "link ended" callback raced against the raw-byte receiver. This makes the transfer's read path complex, and it also has to hand-order the bytes still queued against the end. The wanted outcome is for a transfer to read one per-connection byte stream that simply ends (Closed) when the connection ends, after delivering everything that came before.

Today MessageSource, built from raw bytes and a parser, takes an optional LinkEnded callback. Its next_bytes first drains whatever try_recv finds. Once link_gone_ is set, it reports Closed. Otherwise, if a link_ended_ was given, it selects between raw_->recv() and link_ended_(). The comment explains why: a cap's last answer (REBOOTED) followed at once by the close must still complete the transfer. That ordering is the subtle part. The end signal and the bytes travel on separate paths, so the source has to reconcile them itself. The connection side already models the end as ConnectionEnd with mark/ended. I am reshaping that into ConnectionTap. It owns a broadcast sender of the connection's chunks, and end() drops the sender, so subscribers read what was queued and then Closed. With that, the end arrives in-band, and MessageSource can just await raw_->recv(). next_bytes, link_ended_, link_gone_ and the LinkEnded alias all go, along with the third constructor parameter.

Callers that passed a link_ended lambda probably need to subscribe to the tap instead, and handle the nullopt it returns when the connection has already ended. Lagged still surfaces through the raw receiver. Tests should pin down three cases. Bytes published just before end() still reach the parser and complete a transfer. A transfer sees Closed after a disconnect. Subscribing to an already-ended tap yields nothing.